The scale simulator covers only a few indicator outputs, so the weight-reading program can't be tried against many lines real scales send. Wanted are more formats, selectable by name: a bare "plain" kg line, a Toledo-like "stx-cr" frame, a "framed" line wrapped in SOH/STX/ETX/EOT, a laboratory "grams" output, a "rice-lake" stream, and Modbus replies as "modbus-rtu" and "modbus-ascii". Grams must be a valid unit. Protocols that no menu can change must be marked as such. A Modbus reply to a request must be heard in full, even right after the port opens.

Today each format is a small function that takes kilograms, a stable flag and the IndicatorSettings and builds one frame from helpers such as fixed, when, unitOf and endOf. unitOf knows only one conversion: a unit that lowercases to "lb" gets 2.20462, and every other unit gets 1.0. A grams format built on that would print kilograms under a "g" label. So I make unitOf return 1000.0 when the text is "g", which puts grams beside pounds in the shared helper. The grams frame itself prints one decimal when its unit is grams and three otherwise, so an operator who switches it to kg or lb still gets sensible precision. It writes the sign as its own character and formats the absolute value, with the optional "?" before the sign for an unstable reading.

Most of the new formats follow the existing pattern and respect the unit and line-end settings. "plain" is the lfOnly line with kg and CR LF. "stx-cr" puts STX before the weight and has no unit by default. "framed" wraps a seven-character weight in SOH STX … ETX EOT, so that control marks make up a large share of the bytes. That shape is what a reader that drops or counts control characters has to cope with.

Rice Lake and Modbus are different in kind. In the Rice Lake stream "KG" is not a unit but the unit letter K and the gross flag G, followed by a blank or M for motion. A unit or status menu has nothing to act on there. Modbus replies are binary or hex registers with no text fields at all. I could pass the settings through and ignore them quietly, but then a user who sets a unit sees no effect and gets no explanation. So these frames ignore the settings, and the table marks them with the new fixed field on ScaleFormat, which means the operator can only pick another output. Whatever reads that field (a --list marker, a warning, or refusing the settings) probably still needs wiring, and I have to check the code that uses it.

The Modbus reply is address 1, function 3, byte count 4, and then the weight in grams as a signed 32-bit number, big-endian, taken by shifting. A negative weight comes out in two's complement. RTU adds the CRC-16 (init 0xFFFF, polynomial 0xA001) with the low byte first. ASCII sends ":", the bytes in uppercase hex, the LRC as the negated byte sum, and CR LF. Rounding uses llround, so 1.2345 kg becomes whole grams.

A Modbus reply only exists as the answer to a master's poll. The main loop drops anything written in the first 0.05 s after the port opens, because it models joining a continuous stream partway through a frame. That rule is wrong for a reply: it begins after the request, so the reader sees all of it. I change the listening condition so that when there is a request (the flag in main), output counts as heard at once.

Tests should pin down several things. The RTU frame's CRC must match a reference value and be sent low byte first. The ASCII frame's bytes plus its LRC must sum to zero mod 256. The 32-bit value for a negative weight must be correct. Grams needs "+  1234.0 g" for 1.234 kg, and the "?" prefix when unstable with status on. lb must still convert. And a reply that follows a request must arrive whole even when the port was opened moments earlier.